The command-line renderer and its picture writers report every failure in fixed Japanese text. This covers a file that cannot be written, an image too large for BMP or JPEG, a missing GeoTIFF driver, PNG or JPEG library errors, a bad --range, and an unsupported output extension. The rest of the application is being made translatable, so these messages should go through the same translation catalogue under a "Render" context. Then a user running in another language sees them in that language. The Japanese wording and the details each message carries (paths, sizes, reasons) must stay as they are.

The picture writers build their error strings by joining pieces. One case is the quote, the target path, "\" を書けません: " and system_error_text(reason). Another is the BMP size message, which wraps the width and height between literal fragments. The PNG and JPEG failures append the library's message to a fixed prefix, and the GDAL failure falls back to "GDAL のエラー" when CPLGetLastErrorMsg gives nothing. The same join appears in several places in this file: the close path of the output file, its private fail, the free write_failure helper and the GeoTIFF fail. None of it can be translated, because a translator would only ever see fragments, and word order differs across languages.

I'm going to route each message through tr_text with the "Render" context. Where values go inside the text, I'll use fill_text with numbered %1/%2 placeholders. Placeholders matter here more than anywhere: a language that puts the path after the verb has to be able to move %1. So "\"%1\" を書けません: %2" becomes one catalogue entry, and write_failure, the file close and the private fail all use that exact source string. This gives translators one entry instead of several copies that could drift. I could route everything through write_failure instead. The GDAL case, though, passes a message rather than an errno, so I'll keep the literal shared and let fill_text take strings.

Messages that only end with library text, such as "PNG を書けません: " and "JPEG を書けません: ", can stay as a translated prefix plus message_ or error_.message. The library text isn't ours to translate, and the prefix ends cleanly before it, so concatenation does no harm there. The GDAL fallback "GDAL のエラー" becomes its own translated string. The CPL message has to be wrapped as std::string in the ternary so both branches have the same type. The fixed messages, such as the JPEG 65500 limit, the PNG setup failure and the missing GTiff driver, just become plain tr_text calls.

The other render sources need the same treatment, or the tool ends up half translated. The geometry checks in RenderGeometry need it: the "nothing to draw" text and the oversized-picture text with its three numbers. So does the thread-creation failure. In the main program it covers the subdataset prompt, the --range errors, the output-extension check and "no band to open". SceneRender::write repeats the extension message and should use the identical source string. The channel names 赤/緑/青 sit in a const char* array, so they can only be marked with TR_TEXT_NOOP for extraction and translated where they're used. Each file needs the translated_text header.

Edge cases: the bounds and conditions must not move. The BMP limit stays pixels + 54 > 0x7FFFFFFF with positive width and height, and JPEG stays above 65500 per side. In PngWriter and JpegWriter the errno-versus-library-message choice still depends on ferror of the stream. Paths containing % must survive fill_text as literal values, which is probably fine if it substitutes in a single pass, but that's worth checking. Numbers still go through std::to_string, so their output is unchanged.

For tests: with no translation loaded, every message should be byte-for-byte the old Japanese. The write-failure text for a path and errno, the BMP size text and the RenderGeometry oversized text are good ones to pin. A test that loads a catalogue should confirm the "Render" context is picked up and that the placeholders land in the translated order. The GUI text-collection test needs one unrelated adjustment: a new language action is named in its own language, so it should be skipped when gathering translatable texts. The view menu test also expects the new 言語(&G) entry.